Opening the surnames form on a surname stored with "š" lands under the wrong letter. The key's upper-casing turns "Š" into E but leaves "š" an S, so such a surname can be listed under two buttons. The form should open under a letter where the surname is actually listed, and select it there.

Today InitialOf takes a surname and weighs its primaries as given. The form passes it the upper-cased surname from SurnameOf, so "\x9Aimek" arrives as "\x8AIMEK" and weighs to E. The person stored as "\x9Aimek" is listed under S. So FillSurnames('E') may not contain the surname, the loop falls back to row 0, and the wrong name gets previewed. The initial depends on the stored spelling, not on the upper-cased surname. So I narrow InitialOf to one spelling and add InitialsOf. It trims and upper-cases the surname, walks StoredSpellings, and collects each distinct initial in a fixed order.

For a plain surname like "smith" this gives one initial, S. The Š/š case gives E then S. The form then tries each letter, selects the surname where it is found, and otherwise falls back to pressing the first letter. Tests should pin the two InitialOf results, the two InitialsOf vectors, and the form opening ŠIMEK on I1.